The designation lookups in the steel database build their SQL by pasting steel, designation, supplier and country IDs straight into the query text. We want these queries to send their values as bound parameters and to keep only fixed SQL in the statement text. The affected lookups are tradenames for a steel and supplier, symbols and real material numbers for a steel and country, and the designation type by ID. The supplier, composition and standard managers are being moved the same way, so this file should not be left behind. Every query must return exactly the same rows as today.

Right now each DesignationManager query is one string built by concatenation. Steel and designation IDs pass through SqlText::id, and supplier and country numbers pass through SqlText::number. The finished string then goes to SqlHelper::OpenRecordset with only a recordset type. The query text therefore changes with every input. The value formatting is also spread across these helpers instead of being left to the database layer. The other managers are switching to a form of OpenRecordset that takes a braced list of values after the SQL. I want this file to use the same form so the call sites read the same way everywhere.

For each query I put a ? where a value was spliced in and pass the values in placeholder order. In GetTradenamesForSteelAndSupplier that is the steel ID, then idSupplier. In the two steel-and-country queries it is the steel ID, then idCountry. In GetDesignationTypeById it is just the designation ID. String IDs go through SqlText::idValue and not SqlText::id, the same as the sibling managers. Integers go in directly. I still need to check that idValue yields a value that compares equal to what id used to put into the text, especially if id added quoting or braces. If they differ, the results would change without any error.

The country-34 branch in GetSymbolsForSteelAndCountry needs care. It matched Id_Land against idCountry, 32 and 18, and formatted all three through SqlText::number. Only idCountry comes from the caller. So I keep one placeholder for it and write 32 and 18 as plain literals in the SQL. The composition manager handles its 34 and 30 groups the same way. Both branches then have exactly two placeholders, so one parameter list works whichever branch runs. The Kennung='K' and Kennung='W' filters are fixed text and stay literal.

Both branches of the ternary are now string literals. I make the where clause a std::string_view and turn it into a std::string before joining it to decoratedHead. In GetRealMaterialNumbersForSteelAndCountry, decoratedHead is the left operand of the concatenation, so plain string concatenation still works there. The tradenames query becomes one chain of adjacent literals with no runtime joining at all. Recordset types stay as they are: ForwardOnly in every function here. GetDesignationTypeById keeps its hasRows check and reads Kennung the same way.

I choose not to keep SqlText::id and just escape harder. That would still leave value formatting inside the SQL text. It would also clash with the direction the rest of the code base is taking in the same change. Moving the formatting into the parameter layer means only one place has to get it right.

Tests should call each of the four functions with known IDs and check that the rows and their order match what the concatenated version returned. For symbols, the country-34 case must still return rows for countries 32 and 18, and another country must return only its own rows. I also want a check that a placeholder-count mismatch is reported and not silently accepted, if the helper allows that. GetDesignationTypeById should still return an empty string for an unknown ID.